The command-line tool has no way to compare two states of a neighborhood, such as a backup and the live neighborhood. Users want a `diff` command that takes two neighborhoods or backups and reports what changed, as plain text or as JSON. Without it, they cannot see what a save or a restore would change.

The CLI main file builds the app by calling a chain of Add…Command registrars: clone, check, list, tree and backup. No command compares two neighborhoods. The comparison logic is probably being built elsewhere, alongside a "Compare with Current" entry in the GUI backup panel. That would be a neighborhood diff routine plus a way to load a neighborhood from a folder that is not under the neighborhoods folder. The CLI only needs to expose it. I follow the existing pattern: include a new diff_command header and call AddDiffCommand with the same app, options and reporter, placed next to list. Each command lives in its own unit, so I don't inline the parsing into main.

The test should pin down four things. Diffing N001 against itself prints "No changes." and returns 0. After a saved skill edit, the backup "N001 03-14-2026 101500" against N001 with --json lists a "Cooking: " change under that sim. An unknown target such as "nowhere" returns a nonzero status. The command must accept a backup name containing spaces as one argument.